The project now ships its own definitions, written and reviewed for Vocalia, for words where the Littré has none or only its 1877 sense. The data credits and the "définitions :" line in the windows say nothing about them, so a build that includes them misattributes its content. When the build label says the Vocalia definitions were taken in, they should be credited as a data source under the GPL-3+. The definitions line should then read "Littré, Etalab et Vocalia" in proper French. Builds without them should read exactly as before.

Today the credits are driven by a table of data sources. Each entry is filtered by whether the build label mentions it, and the ones with donneDefinitions set are joined into the definitions text. TexteSourceDefinitions builds that text by putting " et " between every pair of names. That works for one or two names, giving "Littré et Etalab". With a third source it would produce "Littré et Etalab et Vocalia", which is wrong in French. So adding a Vocalia row to the table is only half the work. I also want to collect the names first and then join them: a comma between names, and " et " only before the last one. Two names still give "Littré et Etalab", and one name gives just that name, so existing output does not move.

The new row is keyed on "définitions de Vocalia", which is the text the build writes into its label, and it points at tools/donnees/definitions/ under the GPL-3+. Alongside this, the data audit can count how many articles take their definition from the Littré, from Vocalia, from none, or are communes. That gives a check on how much the new source actually covers.

In the test I add a label that has communes plus "définitions de Vocalia" but no wordnet or freedict. It should give seven credit lines and the text "définitions : Littré, Etalab et Vocalia", which exercises the three-name join. I also want to pin down that the Vocalia credit line appears for that label and not for the full label without it. The match is on the line's start, "- définitions des mots d'aujourd'hui : définitions de Vocalia", so a passing mention elsewhere in the credits cannot satisfy it. The existing cases, with eight lines or five, must stay unchanged.